The intro information window shows its edition heading as "ZUL-KES-Tools:", with a trailing colon. The heading should read just "ZUL-KES-Tools", so it presents the product name cleanly beside the version and date labels. The startup test should expect this text.

The Startup test InformationWindowShowsTheEditionTexts opens the intro window and checks its labels. Label2 holds the version string "ZUL-KES-Tools V1.16", Label3 the date, and Label1 the heading, which the test currently expects to be "ZUL-KES-Tools:". The colon is the only thing wrong. The heading is meant to be the bare product name, and the colon reads like a leftover prompt. I change the expectation to the exact string "ZUL-KES-Tools". The other assertions stay as they are: the title, Label2, Label3, Label7(1) against Grund::WebseiteStandard, and the Command1(0) click unloading IntroEquipment.

The text comes from the intro form or its setup code, which I still need to find and update so the label really drops the colon. Only changing the test would just make it fail. I also need to check whether any other test, or any other place that reads Label1, depends on the old text. The exact-string EXPECT_EQ fixes the new text, so the colon cannot come back unnoticed.